In the radio settings form, the hot-key rows don't line up. On each of the four rows (Play, Stop and the others), the label, the key-entry field and the Assign and Clear buttons all sit at slightly different heights, so the row looks ragged. This is more visible when the font in use is larger than the one the form was designed for. Each row's label and both buttons should stand level with that row's key-entry field, so the rows read cleanly. The note label at the bottom should stay where it is.

Right now each row label is placed by PlaceLabel, and it keeps the vertical centre of its own DLU rectangle. Those rectangles are 8 DLU tall, at tops such as 26 for Play and 74 for Stop. The key-entry fields use hotKeyTops {24, 40, 56, 72} with a height of 14. The Assign and Clear buttons use a separate table, buttonTops {23, 38, 54, 71}, also 14 tall. So there are three independent sets of vertical positions. They were hand-tuned to look about right, but they don't agree. For example, the second row's buttons start at 38 and its field at 40. The label centres don't match the field centres either: Play's label centre is at 30 DLU and its field's at 31. When the font grows, PlaceLabel enlarges the label around its own rectangle's centre, not the field's, so any difference stays in place and can be magnified.

The fix is to make the key-entry field the single reference for each row. For the buttons this is simple: they are the same height as the field, so giving them the field's top aligns them exactly. I drop buttonTops and index hotKeyTops instead.

The labels need more care. They differ in height from the field, and their height also changes with the font. I'll give PlaceLabel an explicit centre Y, nCentreY, and have it move the grown rectangle so its middle sits there. The horizontal behaviour stays as it is: the right edge is kept for right-aligned labels, and the label grows leftwards. For the row labels, the centre comes from the field's rectangle, Dlu(186, hotKeyTops[row], 80, 14).center().y(). The field is created later in the constructor, so I compute this from the same DLU rect rather than reading the widget. That means hotKeyTops has to be declared before the label loop, not after it.

I considered two alternatives. One is tweaking the label DLU tops until the centres happen to coincide, but that breaks again under a different font. The other is putting each row in a QHBoxLayout, but that would go against the form's fixed DLU placement and the scroll-when-smaller behaviour set up with setMinimumSize(GetFormSize()). An explicit centre parameter keeps PlaceLabel general. The note label at the bottom passes its own rect's centre, so its behaviour is unchanged. It's the only other caller I can see, but it's worth grepping for more.

Edge cases: the label's nRow is 1-based, so the index is nRow - 1, the same as for rowLabels. When the label hint is taller than the field, the label extends above and below it symmetrically. That is fine, because rows are 16 DLU apart. Integer halving can leave at most a one-pixel bias, the same as before. A test should build the view at a couple of font sizes and check, for each row, that the label centre equals the field centre, and that the Assign and Clear tops and heights equal the field's. It should also check that the note label's geometry is the same as before the change.